Several command-line source files have lines that run past the project's line-length limit, including two command registrations in the indicator commands. They should be wrapped to fit, so the formatter check passes and the code is easier to read and review, without changing behaviour or any help or output text.

In this file, three command registrations at namespace scope pair a command name with a help line and a handler. The `kCatalogue` registration keeps its help literal on the same line as the name, which overruns the limit. The `kIndicators` registration already breaks after the name, but its help literal and `runIndicators` still share a line that is too long. `kEval` fits and stays as it is. The fix is purely to layout, in the style the formatter expects: I put the help string on its own continuation line and the handler on the next.

I keep each help literal whole rather than splitting it into adjacent literals. That keeps the padded column alignment of the help text easy to check at a glance, and it means the printed help cannot drift. The same rewrapping applies to the other command files, where long `fail` calls, stream chains and registrations get the same treatment. A test should confirm that the help listing and command outputs are byte-for-byte the same as before.